Today the media back end only tells the rest of the app when playback starts or fails. It never says where in the track playback is. The UI needs the current playing position, as it moves and after a seek, so it can show progress. Tests also need a way to drive such positions without real audio.

The MediaBackend interface only has play with started and failed handlers, plus stop. The Qt back end already listens to QMediaPlayer::positionChanged, but it uses that signal only to detect the start of playback. I'll give the base class a position handler that callers set once and that stays in place across plays and stops. Reporting goes through a protected reportPosition, so every back end shares one delivery path and doesn't need its own virtual. The Qt back end forwards every position to it, including zero. The front-facing class gets a positionChanged signal, and its wiring to the handler probably still needs to be added where the back end is created.

In the fake, I'll expose reportPosition publicly so tests can push any position, as playing, a seek or a pause would produce. Tests only hold the shared MediaLog, not the back end the factory hands out, so the log records the newest live FakeMediaBackend. The destructor clears that record only if it still points at this instance, which keeps the newer back end recorded when an older back end dies before it. Copying is deleted so no copy can take over that pointer. Tests should check that a reported position reaches positionChanged, and that latest goes back to null once the back end is destroyed.